Several test helpers each carry their own hand-written loop for waiting on a child process or a condition with a deadline. In this header, WaitFor polls waitpid and kills the process at the deadline. These copies drift apart and are repeated across files. Process waiting should behave the same way in every helper and live in one place.

Today WaitFor builds a steady_clock deadline and polls waitpid with WNOHANG every 20 ms. If the child exits in time, it returns WEXITSTATUS, or 128 plus WTERMSIG when a signal ended it. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. The same shape shows up elsewhere: there is a condition-polling WaitFor in the xvfb tools header, and the python server helpers have their own start and stop loops. Each one is slightly different. I am moving the process case into a shared bounded_wait::Reap(pid, seconds) and leaving WaitFor as a thin wrapper, so existing callers do not change.

The wrapper keeps its signature and the comment saying it returns the exit status, or -1 after a kill. So Reap must give back exactly those values. That means 128+signal for a signalled exit, -1 on timeout, and the child always reaped, never left as a zombie. Some includes such as thread or chrono may no longer be needed here, which still needs a look. A test should cover a normal exit code, a child killed by a signal, and a child that runs past the deadline and gets -1.